When a stdin command line runs past 4096 bytes without a newline, the emulator clears what it has buffered and warns. The bytes that arrive after that, up to the line's eventual newline, are then run as a command. Treat everything up to that newline as part of the dropped line and warn only once, so a junk fragment is never run.

ReadCommands appends each read to pending. Once pending grows past 4096 bytes with no '\n', it prints "command too long, dropped" and clears the buffer. The inner loop then splits on '\n' and handles each piece as a command. Clearing the buffer loses the fact that the line is still in progress. So when the line's tail and its newline finally arrive, that tail is taken as a full command. A very long line can also set off the warning several times, once per 4096-byte stretch.

I'll add one flag that stays set from the first overflow until the next newline. While it is set, a further overflow clears the buffer again without printing. The first newline-terminated piece is discarded, and the flag is reset. I prefer this to raising the limit, which only moves the problem. A test should pin down three cases. A line of, say, 10000 bytes with no newline followed by "\nvalid\n" runs only "valid" and warns once. A tail that arrives together with its newline in the same read is still discarded. Normal short commands are unaffected.